Flate decoding is slower than it needs to be, most of all when the decoded size is already known. The image decoder can work it out from width × height × components, and some streams give it in /DL. Today the decoder ignores that size. It guesses, builds the output through a scratch buffer and grows it as it goes, so large outputs get copied and fresh pages are touched on every call. FlateDecode and FlateDecodeKeepPrefix should accept an optional expected output size and use it to decode with little extra work. Output must be unchanged, limit handling must be unchanged, and callers that don't know the size must still work.

Right now Inflate reserves in `out` a guess of four times the compressed size, clamped between 4096 bytes and 64 MB and capped at the limit. It inflates into a scratch buffer of at most 256 KB and appends each filled piece to `out`. Appending touches the output only once, but when the guess is too small the string reallocates and copies everything decoded so far, and it can do so several times. A reserve of several megabytes also lands above the allocator's mmap threshold, so each call probably gets fresh pages back from the kernel and faults them in. The image path knows the exact size in advance and gains nothing from knowing it.

My plan is to inflate into blocks that never move once they are filled. The first block has the expected size if the caller passes one, and otherwise a guess clamped between 4096 and 256 KB. Every later block but the one right after a known size is a fixed 256 KB, which the allocator can hand back warm from one call to the next. If everything fits in one block, that string is moved into `out` and nothing is copied. Otherwise the blocks are joined once into a string reserved to the total. I prefer this to simply reserving the expected size in the old scheme, because the scratch-then-append copy would still be there and the unknown-size case would keep its repeated growth. After a known size only a little more data is expected, usually just the end of the stream, so the second block in that case is only 4096 bytes.

The limit check has to stay exact. Each block is capped at the room left under the limit plus one byte, because a single byte past the limit is enough to show the output would cross it. The cap also includes UINT_MAX, since avail_out is a uInt. After each block I add what was filled to the total and return TooLarge if the total is over the limit. That check happens before the Z_STREAM_END check, the same order as before. Inside a block I keep calling inflate while the block has space. I stop on any result other than Z_OK, and also when no output was produced and all input is consumed. If a block comes back short without reaching the stream end, the data is either bad or truncated, and the result is Broken. Z_BUF_ERROR no longer needs separate treatment, because it ends the inner loop and leaves the block short. The input slice stays capped at UINT_MAX too.

One edge case matters: an expected size of zero means "unknown". An expected size that is wrong is harmless. If it is too large, the block is just trimmed. If it is too small, more blocks are added. FlateDecodeKeepPrefix still returns whatever was decoded on Broken, and with the blocks joined or moved, that prefix is the same as before.

Other changes go with this. FlateDecode and FlateDecodeKeepPrefix gain an `expected` parameter. The header declarations probably need a default of 0, since the benchmark still calls FlateDecode(z) with one argument. FlateDecompressText passes 0. The image decoder and the /DL path should pass their sizes, and that stream-decode code still needs a look. The flate benchmark should time both the known-size and unknown-size cases.

Tests should check that output is byte-identical with no expected size, the exact size, a size that is too small and one that is too large. They should check that output exactly at the limit succeeds and one byte over returns TooLarge. They should also cover a truncated stream, where KeepPrefix returns the prefix and FlateDecode returns empty, corrupt data, and outputs that need several 256 KB blocks.